When two embedded web views sit side by side and the left one has focus, turning the mouse wheel over the right page without first moving the mouse does not reliably scroll it or move focus there. A wheel turn should give focus to the view under the cursor and scroll that page, never the other. If nothing in the program has focus, the wheel should not pull focus anywhere.

Today the test wheelScrollsThePageUnderTheCursor loads a tall page into both views and focuses the left one. It then sends wheel events to the right view's focusProxy inside QTRY_VERIFY_WITH_TIMEOUT until the right page's window.scrollY is above zero, and checks the left page stays at zero. It never checks that focus follows the wheel. It also fires turns as fast as the retry loop polls, which probably hides whether a single turn moves anything. So I plan to make the wheel, with no mouse move before it, move focus to the view under the cursor. The input side outside this test still needs a look to see where that belongs. The test then has to pin the behaviour down: one turn must leave views.right with focus at once.

The first turn may be used up while focus moves, so further turns only need to scroll eventually. I'll factor the event into a small turn lambda and loop with QTest::qWaitFor, waiting 100 ms between turns. That spacing is like a hand turning a wheel: a smooth scroll restarts at each turn, and back-to-back events could keep restarting it before scrollY changes. The left page must still stay at zero. The edge case is a program with no focus at all. After clearFocus, with QApplication::focusWidget null, a turn must not give the right view focus, because the wheel should not grab focus from nowhere.